Stretching a photo onto a slightly larger canvas is slower than it should be. The over-zoom border's final paste of a 4000×3000 photo to about 4100×3075 computes every row. The per-row column gather in both the AVX2 path and the scalar tail seems memory-bound. Make that case faster without changing the output.

GatherRowAvx2 walks the output eight pixels at a time. It loads eight source offsets and does an unaligned gather of 32-bit words from `in` at those offsets, then packs the words through the `join` permute and stores them at `out + 3*k`. TableRow covers the rest of the run except its last pixel by calling CopyPixelWide per pixel, and copies that last pixel with CopyPixel. Near one-to-one scaling with every row computed streams large source and destination rows, so the loop probably stalls on cache misses rather than on arithmetic. I plan to issue PrefetchAhead hints, which I expect to find in pixel.h, so that header needs to be included here. In the AVX2 loop I prefetch at `in + offsets[k]` and `out + 3*k` on each eight-pixel step. In the scalar loop I prefetch only when `(k & 15) == 0`, to keep the hint cost low. Prefetches are only hints and cannot fault, so the row ends need no special handling, and the output must stay byte-identical. Existing correctness tests should cover that. I'm adding a warp_4000x3000_to_4100x3075 benchmark to measure the gain.